Printing a report is unreliable when the printer itself fails. If the job cannot start, for example the print dialog is confirmed with neither a device nor a file, or a PDF goes to a folder that cannot be written, the user gets the template error instead of a printer error. A printer that refuses a new sheet partway through can even pass as a successful print. Without any printer, the preview's print still opens a print dialog that offers no device. Printer failures should show the printer message "打印机错误或打印机驱动程序错误 !", and the next print should work. With no printer, every print mode should write a PDF.

Today TReportRunTime::Print branches on the mode first. For any mode other than 1 it goes straight to Ui().PrintPageRange, and it only checks PrinterReady in the F11 path. So the preview's print on a machine with no printer opens a page-range dialog with no device to pick, and the user has to produce a file through it. PrinterReady also treats a PDF-format printer with an empty file name as not ready without ever asking whether device printers exist. That is backwards for a printer that was once set to PDF.

When painter.begin fails, Print throws a plain Exception saying the job could not start. That probably ends up in the generic handling and shows kBuildError, which tells the user to check parameters and the template even though nothing is wrong with the template. I still need to check how a false return from newPage, or a failed end of the job, is handled. The worry is that one of them lets a failed job be treated as finished.

My plan is to check readiness first. With no ready printer, every mode asks for a PDF file name through SaveFileName and prints every page. The page-range dialog appears only when a printer exists. PrinterReady returns true for a PDF printer with a file name and otherwise falls back to the list of printer names. For the job itself, I will throw a dedicated exception class from the three failure points: begin, newPage and end. Print catches it and shows kPrinterError. I prefer a distinct class over a new message on the generic Exception because the catch site has to tell a printer failure apart from a build failure without comparing strings. After a failure, the existing freeBindingsUnlessPreviewing rule still applies. A plain print frees its data sets, while a print from the preview keeps them so the preview can continue.

There are edge cases to handle. Because the file is chosen for this print (pdfChosenHere), a failed PDF into a blocked folder must still leave the next print asking for a name again. It must not reuse the bad path. A printer handed in through SetPrinter that refuses new sheets fails the job. I still need to look at how the printer is left afterwards, because the test expects the next print to write all three pages into the file that printer was set to. The no-device dialog answer produces Qt's "QPainter::begin(): Returned false" warning, so the tests have to expect it.

Other tests change as a result. The existing print test in mode 0 and the preview's print step both relied on the dialog appearing without any printer. They now need a printer named "Office" in the scripted UI. The preview form's test elsewhere checks that a print into a folder that cannot be written shows the same printer text, and that Report().Print returns false for a printer that refuses a new sheet.

The new tests should cover several things. A failed start shows exactly one kPrinterError message, frees the bindings and leaves the directory empty, and a PDF print afterwards writes three pages including "员工40". A blocked folder and a printer that refuses new sheets each report the printer's failure and then print successfully. Mode 0 without a printer makes no page-range request, shows no message, writes every page to ranged.pdf and does not create the dialog's file. In the preview, a failed print followed by a successful one keeps the data sets and the status "第1／3页", and the second file has three pages.